A TextView's "Scroll" table only works well in its common form. Three variants need to behave sensibly. With "SometimesShowScroll" set, the text should use the full hot-spot width while it fits, and give up a 16-pixel strip only once it overflows. A "Min" bound should be respected: the initial value, Home and End all stay within the range that starts at Min. An empty "Scroll" table, with no region and no width, should place a 16-pixel scroll strip just right of the text, and this should not report errors. These shapes appear in real view definitions and need to lay out predictably.

The existing tests cover a scrolling view with an explicit ScrollRegion. The less common table shapes have no test, and I am not confident the layout code handles them. For SometimesShowScroll, I want the text map's width to depend on whether the content overflows. With 3 lines in a 216×60 hot spot, the width should stay 216 and scrollMax should be 0. With 20 lines, the width should drop to 200 and scrollMax should be 16. That means the layout probably has to measure the line count before it decides the width, and then re-flow the text at the narrower width.

For bounds, a table with Min 2 and Value 7 over 20 lines should read back 2 from GetValue. End should go to 16 and Home back to 2, so Min needs to be both the floor and the value we start at. End's result of 16 is the same number as scrollMax in the overflow case. The test should pin exactly those values so that any off-by-one in how Min shifts the range shows up.

For a bare "Scroll" (table), I would rather not reject the table or require a region. The fallback is a default strip: the text region narrows to (rect 20 20 200 60) and the scroll region becomes (rect 236 20 16 60), outside the hot spot to its right. recordedErrors() must stay empty, so this default must not raise a warning. I'll check these through richtext_test::describe on textRegion and scrollRegion so the whole geometry is pinned.